Facing parameters are written as raw five-field aggregates, such as {3, 0, 5, 1.0f, 2}. Readers cannot tell which numbers matter and which are fixed filler, so mistakes go unnoticed. The su3 kit-facing constant should be written in the same readable, intent-named form the other units are moving to.

FallsTowardsKit in su3 is a FacingParam brace-initialized as {3, 0, 5, 1.0f, 2}. The second field is 0 and the fourth is 1.0f, the same filler seen in the guard's {0, 0, 5, 1.0f, 0}. Only the first, third and fifth values vary, and a bare aggregate hides that. The other units are switching to a stdprocs::TurnFacing helper that takes just those three. Here I call it as TurnFacing(3, 5, 2) to match, which probably means the unit already has stdprocs in scope. The ho8 camera change also moves from a raw initializer to UnitCamera.

I'd rather use a constexpr builder than comment each field, because the compiler then enforces the fixed fields. I need to confirm that TurnFacing places its arguments into fields one, three and five and fills in 0 and 1.0f, and that it is constexpr. A test should compare the constant's fields to the old literal, {3, 0, 5, 1.0f, 2}.